When the user switches the interface language at run time, the Mask page of the data panel stays in the old language. Its caption, the "Lines" label, the Show mask, Name, Detach, Delete and Defects buttons, and the Rename Mask tooltip keep the texts they were given when the page was built. The mask list entries and the field description under them do not change either. The page should follow a language switch like the rest of the panel, in both directions, and keep the selected mask row. It must not need to reread the database, which may be closed at that moment.

Right now the MasksTab constructor passes tr() strings straight into the QLabel and QPushButton constructors, and the tooltip is set the same way. Nothing sets them again later. The "Lines" label is an anonymous QLabel handed to the row layout, so there is no pointer left through which to change it. The button lambda also takes the text as an argument. DataPanel::retranslateUi already walks its children (properties, chart, filter), but the masks tab has no such entry point. So after a switch the tab shows whatever language it was built in.

I'll move every static text into one setTexts() routine. The constructor calls it once, and a public retranslateUi() calls it again. That means keeping the lines label as a member, m_linesCaption. It also means the widgets are now built without text and the button lambda takes only the object name. Setting the texts in both the constructor and a separate retranslate path would duplicate strings and invite drift. One routine keeps a single source. An alternative would be to handle QEvent::LanguageChange in changeEvent. But the panel already drives retranslation explicitly from the main window, so following that pattern is more consistent. DataPanel::retranslateUi will call m_masksTab->retranslateUi().

The list entries are texts too, built by entryText() and shown through showFields(). Calling reload() from retranslateUi would reread the masks from m_db. The database can be closed while the language changes, or the read can throw and pop an ErrorReport, so I don't want to go to the database here. Instead I'll split reload(): its back part, which clears the list under a QSignalBlocker and refills it from m_masks, becomes relist(keepRow). reload() then reads and calls relist(). retranslateUi calls relist(m_list->currentRow()), so the cached masks are re-rendered in the new language on the same row. The fields probably come out right through whatever relist already does to restore the row and show the fields. I should check that the fields label gets refreshed even though the signals are blocked.

Edge cases to cover. With no point or no masks, currentRow is -1 and relist must cope with an empty m_masks, as it already does when reload finds nothing. The constructor calls setTexts() before setPoint(nullptr, 0), so the buttons have text before any state is applied. The tooltip on m_rename must move into setTexts too, or it stays stale. In the same panel change, the graph window also gets recreated on the next opening if it is closed. That is outside this file.

A test should switch the language and check that the Mask page's caption, buttons, tooltip and list entries all carry the new language. It should then switch back and check again. It should also confirm the selected row is unchanged and that no database read is needed for the retranslation.